The store needs to be stricter in three places. Opening a collection only checks tabla1's columns. With the public key, anyone can make a file where tabla1 is a view, or has triggers that delete or rewrite inserted quotes, and we open it as if it were normal.

Creating a collection can race with another process. When it fails halfway, it removes whatever now sits at the path, which may not be ours.

Reading drops a leading U+FEFF from stored text. NULL autor and frace come back as empty strings. Export and re-import should reproduce the stored values exactly.

Today `checkSchema` runs `PRAGMA table_info(tabla1)` and judges the file only by its columns. A view that exposes the same columns passes. So does a real table carrying triggers that quietly delete or rewrite what we insert. Both are easy to build with the public key. I want to consult `sqlite_master` first, matching `tabla1` case-insensitively against views and tables by name and against triggers by `tbl_name`. A view, or any trigger, becomes a new `Failure::ForeignSchema`, and the reason lists the trigger names. A prepare or step error maps to `Damaged` when SQLite reports `SQLITE_CORRUPT`, otherwise to `Other`. The enum, and probably the failure texts, need the new case.

`create` currently checks `QFileInfo::exists` and opens with `SQLITE_OPEN_EXCLUSIVE`. On any later error it calls `QFile::remove(path)`. That exists check follows symlinks, so a dangling link slips through. Worse, if another process places a file there between our check and our failure, we delete a file that isn't ours.

I'd rather use `lstat` for the early check, then build and key the database under a temporary name beside the target. Once it is closed and synced, I link it into place without replacing anything. On any failure, only the temporary file and its `-journal` are unlinked. If the no-replace step finds the name taken, the result is `AlreadyExists` with the usual message, and the temporary file goes. The file descriptor from creating the temporary file stays open until after the sync, so `discard` closes it too. The `errno` from that creation maps to `FolderReadOnly`, `DiskFull` or `Missing`, and otherwise to `Other`.

Whether linking works everywhere is a concern. Filesystems without hard links probably need a rename-without-replace fallback, and I'll check that the placement helper handles both. I'm not going to reuse the existing open-with-EXCLUSIVE path and clean up by name afterwards. The removal is exactly the problem, and only a name we created ourselves is ours to delete.

On reading, `QString::fromUtf8` swallows a BOM at the start of a value, so such a frase neither exports nor compares as stored. I'll route `columnText` and `valueText` through a helper. When the bytes start with EF BB BF, it decodes statelessly with `ConvertInitialBom` so the U+FEFF survives. Otherwise it stays on the plain `fromUtf8` path.

NULL handling is lopsided. `tema` has `temaIsNull`, but `autor` and `frace` always bind as text, and the read loop never records that they were NULL. `QuoteRecord` gains `autorIsNull` and `fraceIsNull`, and `insertRecord` binds NULL for them. One `readRecord` helper fills all fields, including the rowid as `id`, so `forEachRecord` and a new `record(id, …)` lookup share it. `lastInsertId` exposes SQLite's last rowid for callers that need the row they just added. The companion tool's CSV export now carries `Index` as well, so this round trip is the point.

Tests should pin these down. `openFailures` needs a file with a trigger on tabla1 and one where tabla1 is a view, both expecting `ForeignSchema`. The placement step should succeed on a free name with and without hard links and leave a pre-existing file untouched. With neither method available it should fail, and it should handle a name that isn't UTF-8. Concurrent `create` runs from the tool should leave exactly one intact collection. I'd also check that a leading BOM and NULL autor/frace come back unchanged.